The warm-up check for the biggest window (3000 by 3000) reads only the top-left 1600 by 1200 corner of the window, but the programs animate around the window's centre. That corner may not change, so a healthy program can be reported as hung. The check should read the part of the window where drawing actually moves.

Today draw_biggest_window resizes the window to 3000 by 3000 through storm_set_size, which calls set_size and XSync. It then waits for drawing in the window's top-left 1600 by 1200, because grab_window always reads from (0, 0). The animation sits at the window's centre, so that corner can stay still. To fix this I need a way to put the window itself somewhere, not just resize it. I will add a storm function that updates in.win_x and in.win_y, calls XMoveWindow, calls set_size, and moves the pointer with fake_motion, then syncs. That lets the caller place the window's centre at the screen's centre with the pointer there too. The size-only function stays as it is for other callers. I also drop the XKBlib include here, which this file probably no longer needs, though that is worth a quick check.

On the other side, grab_window and wait_for_drawing take an x and y offset. check_drawing passes 0, 0, so its behaviour does not change. Setting the stored window position matters because fake_motion and later storm calls probably work out coordinates from it. The offsets come to a negative window origin, (1600−3000)/2 and (1200−3000)/2, so the move has to accept negative positions. The grab rectangle starts at (700, 900) inside the window. A test should check that a program animating only at its centre passes the warm-up, and that a program which truly hangs still fails.